Today every script bindings file registers its own rows with Lua. Registration order is therefore spread across many files. Some registrars also do hidden extra work, such as setting up a router, re-registering another module's function, or chaining into a second registrar. I want bindings files only to offer their rows, so that one place at the composition root decides when each family is registered and what setup comes with it.

Right now each module has its own entry point, such as Path_RegisterBindings, CameraManager::RegisterBindings or EntityManager::LuaRegistrar. Each one calls RegisterScriptRows with its static table. A few do more than that. NPC_RegisterBindings and OBJ_RegisterBindings first call RegisterNPCRouter or RegisterObjectRouter. NPCWE_RegisterBindings re-registers Player_SetPosition after its rows, since a name registered again replaces the earlier function. DataLibrary::RegisterBindings calls into DL_RegisterBindings. That coupling cannot be seen from wherever startup calls these functions.

I'll make each file return a small ScriptRows value from its own header, and have RegisterScriptRows take that value instead of a raw std::span. I'll also update the usage example in this header's comment. The side effects the registrars drop have to reappear, probably in the composition root's family table. That means the two router registrations, the DataLibrary resource rows following the tree rows, and the Player_SetPosition override being registered after the world-enemy rows. These belong next to the ordering they depend on. A null state still registers nothing, because that guard stays in RegisterScriptRows. The routers, though, used to be skipped on a null state, so the root needs a look on that point. A test should check that the final global set matches the old one, and that Player_SetPosition resolves to the player's function.